The main window's "rotation changed" flag only ever turns on. Once any edit is made it stays at -1 for good, even after a successful save or after edits are undone. So the program keeps treating a saved rotation as unsaved. What is wanted is a flag that is set exactly while the rotation differs from what was last read or saved.

Edits should also act on the rotation as a document. A new entry should go right next to the entry it was added beside, or after the header when the rotation is empty. The list on screen must follow every edit.

Today frmSrvCyc holds a bare CycleList alongside a separate cycleChanged_ field. InsertEntry, RemoveEntry and ReplaceEntry each patch List1, mutate the vector and set cycleChanged_ to -1. Nothing ever clears it, as its own comment admits. The flag is therefore not a property of the rotation at all. It is a sticky side effect of the editing calls, and a save, a reload or an undo cannot put it back.

I want the change state to live with the rotation itself. I will replace the list and the flag with a RotationDocument, and CycleChanged() becomes a view of cycle_.Changed(). I could reset cycleChanged_ by hand after saving, but every place that alters the rotation would then have to remember to touch it. The document, which knows what was last read or saved, is the one place that can answer correctly. The edits become document operations that take a scenario index instead of a prebuilt CycleEntry. The document builds the entry from missions_. InsertEntry gains an AddPosition so the new line lands before or after the entry at index. It uses InsertFirst when the rotation is empty.

Each operation reports whether it happened, and List1 is touched only on success. That way the list and the document cannot drift apart. For an insert after, the new row goes at index + 1 and shows that document entry. ReplaceEntry still keeps the current selection. I also want a ListAll that refills List1 from the document while keeping its top index, so scrolling is not lost. Load will use it, and so can anything that rewrites the document wholesale. The "(not installed)" note then depends on the entry itself (ScenarioIndex of 0) rather than being a standalone constant. Callers of InsertEntry and ReplaceEntry must change to pass scenarios, and SaveCycle must go through the document. Both still need a look.

The operator tests should pin down that after ctrl+s the file holds the edits and the rotation counts as unchanged. They should also cover insert, F2 replace and deletes leaving the right rows selected. Because modal windows on Wine can leave focus nowhere, the test fixture needs a separate step that clicks back into List1 before typing on.